The diagnostics code reaches into the plug-in's whole state object just to find the host's main window and the plug-in module handle. This applies to the error box, the about box and the log window, and the host menu and mapping dialog do the same. The result is that any code that only needs to parent a dialog or a message box drags in the frame layer. Tests such as the script-run fixture do it too, just to fake a host window. We want those two handles owned in one small, diagnostics-level place. Dialogs, message boxes and tests should get them from there, so diagnostics stop depending on the frame's plug-in state.

Today everything that shows a window takes the host window and the module from `Plugin()`. `ShowErrorBox` passes `Plugin().hostMainWindow` to `MessageBoxA`. `ShowAboutBox` and `OpenLogWindow` use `Plugin().module` and `Plugin().hostMainWindow`. `AddHostMenu` and `RemoveHostMenu` read the same window. In the script-run test fixture, `UseLanguage` creates a fake host window and stores it in `Plugin().hostMainWindow`, and `TearDown` checks that field. The error box, the about box, the log window and this fixture pull in `frame/PluginState.h` for two handles. That ties the diagnostics layer to the frame layer.

I'll move the two handles into a small accessor, `Owner()`, declared in `diagnostics/WindowOwner.h`, holding `hostMainWindow` and `module`. Every one of these call sites then reads and writes through it. I'll keep each handle in exactly one place rather than mirroring it in both structures. A mirror would let the plug-in state and the owner drift apart, and tests that set only one copy would quietly give message boxes the wrong parent. `PluginState` still keeps what is really plug-in state, such as `popupMenu` and `sceneRenderer`. So `AddHostMenu` needs both `Plugin()` and `Owner()`, and `RemoveHostMenu` clears `Plugin().popupMenu` while reading the window from `Owner()`.

In this fixture the switch is mechanical. `Plugin().hostMainWindow` becomes `Owner().hostMainWindow`, and the include moves from `frame/PluginState.h` to `diagnostics/WindowOwner.h`. The lifecycle should stay the same. The window is created lazily, kept across calls for Japanese, and destroyed and nulled when switching back to English. `TearDown` still resets the language only if a host window exists. Whatever code sets these handles at attach time, and clears them on detach, probably needs a look as well. `RestoreHostWindows` is expected to leave `hostMainWindow` null, so it has to clear the new location.

Tests should pin down several things. Message boxes are owned by `Owner().hostMainWindow`, as in the error-box language test. The log and about dialogs use the owner's module and window. After restoring the host windows, the owner's window is null. The diagnostics tests should set and clear only `Owner()`, which proves they no longer need the plug-in state at all.